The editor places every child at fixed fractions of its container's width and height, and whether each figure is computed in double or single precision decides single pixels at 70 % and 150 %. The shared layout helpers only produce truncated whole pixels. Some layouts also need the unrounded product as a float, for font heights and drawing areas, in either precision. Others place a child entirely by four fractions. The helpers should cover all of these, so that every layout states the precision of each figure instead of doing the arithmetic by hand.

Today LayoutMaths has `truncD` and `truncS`, which form fraction × length in double or single precision and truncate toward zero. It also has `truncNarrowed`, which takes an already-formed double, narrows it to float and truncates. Finally there is `fullWidthRow`, which only builds `{ 0, top, parentWidth, height }`. The weak spot is `truncNarrowed`. Its caller forms the product itself, so the helper never records how that product was made. There is also nothing for a figure that must stay a float. The header comment's own example does not show why that matters: 535 × 0.7 is 374.5 both as a float and as a double. Those two figures agree once truncated, and they also agree as a float passed on to a font or a drawing rectangle.

I want four scalar forms: truncated double, truncated single, a double product rounded to float, and a single product left as float. The form that takes a double product and rounds it to float replaces `truncNarrowed`. It takes fraction and length like the others, and a caller that still wants the old narrowed-then-truncated result can cast its result to int. I also want two box helpers that build a rectangle from four fractions of the container's size, one all-double and one all-single. Mixed cases stay spelled out figure by figure. I am dropping `fullWidthRow` rather than keeping it beside these. It names no precision, and a plain `juce::Rectangle<int> (0, top, width, h)` reads just as clearly at the call site. The renamed helpers stay constexpr.

Every use of `truncD`, `truncS` and `fullWidthRow` has to change: `DryWetWrapper`, `FaderCap::boundsInTrack`, `BigControlWrapper::resized` and `LampToggle::layOutCaption`. Any remaining callers of `truncNarrowed` still need a look. A test should pin the float-returning forms on the 535 × 0.7 case, the single-precision product against the double-precision product rounded to float. It should also check that truncation of negative products goes toward zero, and that each box helper gives the same result as its four scalar calls.